The connect settings text accepts a `config.PortNumber` value that no client can connect to, such as `abc`, `0`, `65536`, `-80`, `8080.0`, an empty value or a huge number. The bad port only causes trouble later, far from the line that caused it. Such a value should be refused as a malformed line, whatever the letter case of the row name. The error should name the line and key and quote the value. A valid port from 1 to 65535 should still be read as written. Separately, a line holding a NUL or other control character should appear whole in the error, with those characters escaped, so that the message is neither cut short nor unreadable.

`ParseConnectSettings` already refuses several kinds of malformed text. The cases in `MalformedTextSaysWhatAndWhereAndChangesNothing` cover a missing `=`, an unknown setting, a repeated `info`, a missing key and a missing row name. Each time it reports "line N: …" and leaves the settings untouched. Nothing in those cases looks at the value of a `config.` row, so a port is probably stored as whatever text follows the `=`. I want the port checked when the text is read, with the same "says what and where and changes nothing" contract.

The message should read "line N: 'key' must be a whole number from 1 to 65535, not 'value'". The key is quoted as the user wrote it, so `config.portnumber` comes back in lower case, even though the check itself matches the row name regardless of case. The value is quoted exactly, including the empty string.

The rejects I want pinned down:
- `abc`, `0`, `65536` and `-80`.
- `80 80` and `8080.0`, so a parse that stops at the first non-digit and accepts the prefix would fail.
- An empty value.
- A 23-digit number. This is where an accumulate-then-compare loop could overflow and wrap into range, so the check has to stop as soon as the value exceeds 65535, or count digits, rather than trust a wide integer.

The accepts are 1, 80, 8080, 65535 and `08080`. For those, `configDetails` holds exactly `{"PortNumber", port}` as written, so leading zeros survive and the value is not normalised.

The second concern is control characters. The test table currently uses `const wchar_t*`, which cannot carry an embedded NUL, so those cases could never have been written. I am switching the fields to `std::wstring` and using the `s` suffix so that a NUL inside a line reaches the parser. A line such as `Server\0Name localhost` followed by ESC should give "line 2: 'key = value' expected, found 'Server\x00Name localhost\x1B'". The escape form is backslash, x, two hex digits.

The same escaping applies when a bad port quotes its value: `80\0` shows as `80\x00`. So the quoting of line text and of values should go through one escaping helper, not two ad hoc ones. I am also adding a check that the error never contains a raw NUL, because a message that is converted to UTF-8 or handed to a C API would otherwise be cut off silently.

Two interactions need care. Since the "found" suffix follows the existing "'key = value' expected" wording, and the test only compares prefixes with `rfind(c.error, 0)`, the older case still passes. The other interaction is the `session = open` line before a bad port: it confirms the line count carries across lines. I should also confirm that the line splitting does not treat NUL as a line end, or the line numbers and the shown text would both be wrong.